The menus are to get keyboard mnemonics, so that items can be reached with Alt and a letter. The test that checks each menu and its items in order compares raw action text. Once a mnemonic is added, that text carries an "&", and the test fails even though the visible words are unchanged. The test should keep checking the words users see.

MenusHoldTheirItemsInOrder walks Window->menuBar()->actions(). It records each menu title in brackets, then each item's text, with "-" for separators, and compares the result to a fixed list such as "[File]", "Save as...", "-", "Print report...". It uses text() as-is. Once a title becomes "&File", or an item gets an ampersand, the list no longer matches.

The test's purpose is the shown order and wording, not the mnemonic letter. So I strip the '&' with QString::remove on both the menu titles and the item texts, and leave the expected list as it is. I could put the ampersands into the expected strings, but that would tie the test to which letter each item underlines. A literal "&&" would also lose both characters, but no expected entry has an ampersand, so that case does not come up here. A short comment in the test should explain why the '&' is stripped.